The history downloader's rules are hard to follow and check. Whether a lottery was skipped, is still downloading, failed, or is ready to store is inferred from a missing appender, a failed flag and a count of pages that arrived. The rule for what the page file 号码.txt ends up holding is buried in a cleanup step. I want each lottery's pass to move through clear stages and the lotteries to store strictly in download order. I also want the page-file outcome to follow one written rule, with a test showing that a failed last lottery leaves no page file even when its oldest page arrived.

Right now `start` opens every pass in `openPasses`, where a lottery whose table cannot be opened is marked only by a null `appender`. It then requests ten pages per pass and calls `advance`. `onPage` stores a page and bumps `pagesArrived`, or sets `failed` and forgets the other replies. `advance` walks `decided_` forward over passes that `isDecided` accepts: no appender, failed, or all pages in. For each one that got all its pages and whose stored period parses, it builds the rows right there. `pump` then walks `stored_` up to `decided_`, and `leavePageFile` decides the page file from `last.failed || last.pagesArrived < DayCount`. The behaviour is right, but a pass's stage has to be reconstructed from three separate facts and two shared counters.

The cause is simply that the stages are implicit. `onPage` has no guard once a pass has failed. A reply that still calls back would store its page and count it. The appender of a failed pass stays open until the pump reaches that lottery's turn. And nothing states in one place that storing follows download order or that the page file depends only on whether the last lottery got all its pages. I want a `PassState` per pass: Skipped, Downloading, Failed, Collected, Stored. Each moves only forward, and each transition gets its own small function. `openPass` sets Downloading or Skipped. `collect` computes rows when the tenth page lands, and `fail` forgets the replies and drops the appender at once. `endStoring` closes the appender after the last row or a refused append. `onPage` returns early unless the pass is Downloading, so late callbacks are ignored by construction.

I could keep the `decided_`/`stored_` pair and just add the enum, but then the decided counter is redundant with the state. A single `storingTurn_` index is enough. `storeInTurn` stops at a Downloading pass, stores rows of a Collected one, and moves past anything else. It yields after `StoreSliceMs` by rescheduling itself, and calls `finishStoring` when the turn runs off the end. `scheduleStoring` keeps the existing single-shot guard, renamed from the pump flag. The rows still come from `RowsFromPages` against the period stored before the pass. If `lastStored` does not parse, the pass is still Collected with no rows, so it ends immediately at its turn.

For the page file I want a pure static `PageLeftInPageFile(last)`. It returns the oldest day's page when the last pass is Collected or Stored, and nothing otherwise. That covers Skipped (no table), Failed, and a pass refused mid-store, which still got all its pages so still leaves the page. `finishStoring` writes it through `QSaveFile` or removes the file, then calls `finish({})`. The comment should explain why this equals what the old one-file-per-download process would leave.

Edge cases I need to keep in mind: after a failure, `rows` stays empty and the state is not Collected, so `storeNextRow` never touches a null appender. `storeNextRow` no longer needs to check the appender itself, since only Collected passes reach it. The error path when the database cannot be opened at all is unchanged. The header must change to match: the enum and struct comments, the new static helpers, the removed members, and the class documentation. That documentation should now state that lotteries store one after the other and should point to `PageLeftInPageFile`.

The existing Jiangxi test fails the oldest page, which would also pass with a naive "write the oldest page if present" rule. I'll change it to hang a newer Jiangxi page with a short timeout, so the oldest page does arrive. The test must still see no page file, and the earlier lottery's rows (440 for 山东11选5) must still be stored.